The error log has no protection against repeats. When a partner floods the peer link, the same kind of failure writes a fresh error line every time. Examples are messages longer than the limit, or zip requests naming a path that does not exist. The function log already collapses such repeats into one line per kind per minute, followed by a summary. The error log should do the same when the caller names a kind, so that a misbehaving partner cannot fill the log with near-identical lines. Callers that give no kind should keep logging every line.

Today LOG_ERROR bounds the message and appends it to the error log every time. Only the function log goes through a LogRepeats instance, functionRepeats. Its admit call decides whether a line of a given kind is written, and ended produces summaries once a kind's minute is over. writeEndedRepeats runs at the start of every writer, so a summary appears with the next line of any kind written after its minute ends.

I'll give LOG_ERROR an optional kind argument, which callers may leave empty. I'll add a second LogRepeats, errorRepeats, rather than sharing functionRepeats. That keeps the two logs' kinds and counts apart, and makes each summary land in the log its repeats came from. The timestamped append moves into a small writeError helper. LOG_ERROR then uses it for admitted lines, and writeEndedRepeats uses it for error summaries. writeEndedRepeats should read the clock once, so that both logs judge "ended" against the same instant. resetState must also reset errorRepeats, or one test's counts will leak into the next. The message is bounded before admit, so a summary never carries an oversized entry. An empty kind skips admit entirely and keeps the old behaviour.

Callers such as the peer link's long-message refusal need to pass a kind. The peer-link flood test now expects one error line for the two long messages instead of two. A new test should send the same failing requests many times within a minute with varying long paths. It should check that each kind is written once regardless of path, and that after the minute one summary per kind appears in each log.